When a server accepts the login but the target folder no longer exists, the failing file is reported, but the files after it can end up uploaded into the server's starting folder, where nobody expects them. Each file should instead retry the folder and fail clearly, with an error that names the missing folder.

Today, in `Steps::Send`, a failed open or a failed `ChangeDir(folder)` pushes a `FileFailed` event with `opened.description` and moves on. The live `m_connection` stays as it is. It sits logged in at whatever folder the server started in. The next item probably reuses that connection without changing directory again, so its upload lands in the wrong place. I need to confirm how the loop decides whether to reconnect and call `ChangeDir`.

My fix: on failure, if a connection object exists, I `Quit()` it, then always `reset()` `m_connection`. That forces the next file through a fresh connect and a fresh folder attempt. I prefer this to keeping the session and re-issuing `ChangeDir` per file, because the connection's state after a failed CWD is not something I want to trust.

Only when there is a connection object do I wrap the description in a new `IDS_FTP_ERR_FOLDER_GONE` text built from the folder and the server's message. This probably covers the logged-in case, but I need to check whether `m_connection` can still be set after a failed login. If it can, the folder wording would wrongly cover login errors too. A failed connect with no connection object keeps its original message. The string resource needs a matching entry.

A test should pin down two things. With a missing folder, every file fails with the folder named in its error. None of them is stored in the login folder, and each file triggers a new connection.